The README demo test only checks that drawing.svg contains an svg element and the "Baugruppe" title. That does not show the demo ticks the hatch, or that a real renderer can draw the file. The test should prove both, so a broken or unrenderable drawing fails.

Today TheReadmeDemoDrawsTheSketchWhereTheUserPoints reads drawing.svg and looks only for "<svg" and "<title>Baugruppe</title>". A file that no renderer accepts would pass, and so would a demo that never ticks the hatch. I first assert that "<title>TYP1</title>" appears, with a message saying the demo ticks the hatch. Then I hand the SVG to rsvg-convert, a common renderer that tools/setup.sh installs from Debian's librsvg2-bin. Setup probably needs checking so the tool is really there. I considered parsing the SVG in-process. A real external renderer is a stronger check that viewers can draw the file, and it adds no library to the build.

I quote both paths in single quotes in the std::system command and assert its exit status is 0. Then I read drawing.png back. It must be larger than 1000 bytes, so an empty image fails. Bytes 1 to 3 must read "PNG", which is part of the PNG signature. I use ASSERT on the system call and on the size so a missing or tiny file stops the test before the signature check. If rsvg-convert is missing, the exit status is nonzero and the test fails loudly rather than being skipped.